The engine's guarantees around Stop are not pinned down by tests. Whatever the engine reported of its reading progress, and whatever another process wrote during the backup (below or above the high-water mark, a header change, a file shortened), the digest in the END record of the change information must describe the database image as it was at Stop. Restoring the backup image with those changes must give a file that equals the live one. A process that exits with a backup still open must exit normally and leave its mark in place. The high-water mark must also be in the mark file once Stop returns.

Today the test helper `backup()` reads the file in chunks and reports the high-water mark after every chunk, always all the way to the end. So every existing test runs with a mark that covers the whole file by Stop. The cases where the engine stopped reporting early, or never reported at all, are never run. Those are the cases where Stop's END digest can't rely on the mark and has to account for the rest of the file. To reach them, the fixture needs a limit, defaulting to UINT64_MAX, below which the helper keeps reporting and above which it goes quiet. The default keeps every other test's behaviour as it is now. The existing `onRead_` hook already lets a test write from another process mid-read.

The main new test is table-driven, one case per situation, with a fresh 256 KB file each time. The cases are: marks to the end, no marks, marks only for the first half (32768 × 4), and four concurrent changes. One write lands below the mark (offset 100, triggered after 32768 × 6 bytes are read). One lands above the mark (offset 200000, triggered after 32768 × 2). One changes the title, which touches the header. The last shrinks the file with `extend --kb 200`, which I expect to shorten it from 256 KB. A `writeAt` of 0 means no write, and that works naturally: `onRead_` is only called after a non-empty read, so `read` is never 0.

For each case I check the change information's structure without trusting the engine. It is at least 64 bytes, and the last 32 bytes are the END record, starting with 0xFF. Without a write it is exactly 64 bytes, header plus END, and with a write there is more. Then the END digest, eight little-endian bytes at offset 24 of that record and printed as 16 hex digits, must match the admin tool's `imageDigest` of the live file. Restoring into a `.dad` copy must succeed, and the copy's digest must equal the live one. Comparing against the tool's digest rather than a value I compute myself pins the meaning of "image at Stop" to a single definition.

The second test is about process exit. A forked child opens a database, starts a backup, reports a mark of 4096, and calls `exit` without Stop, End or a final Term. That runs the process's exit handlers with a context still open. Using `exit`, not `_exit`, is deliberate, because the exit handlers are what I want to exercise. The parent requires a normal exit with status 0, and requires that `backup-state` still shows `phase=capturing`. The mark has to stay so a later reset request can clear it, and an exit handler must not quietly remove it or fail on it.

In the existing contexts-and-phases test I add a Stop right after the valid mark of 100. I then require `backup-state` to show ` highwatermark=100` straight away. That settles that Stop writes the mark to the mark file, not only End or process exit. The later checks in that test stay as they are: End with the wrong context gives 7004, deleting gives 553 while the mark exists, and End with the right context succeeds.

The per-case lambda captures the loop's case by reference. That is fine because `backup()` finishes inside each iteration. Setting `marksUpTo_` in every case stops one case's limit leaking into the next. Whether the engine already meets all of this still needs a look. The shortened-file and no-marks cases are the most likely to show a digest taken from the wrong image.